Right now, when a VKT program stores through a null pointer, vktrun keeps running it. The store quietly lands in the first bytes of the data segment. The program then shows the damage somewhere else, much later, or not at all. I want an opt-in mode, --check, that stops the program the moment it writes to DS:0000–000F. It should print a message naming the address and the source line, and exit with the CPU-fault status. The mode only makes sense for programs vktrun builds itself from source, so it should refuse -o and ready .COM/.EXE files.

The Machine's hook setup keeps memory hooks off the hot path on purpose. The screen compares video memory at the host's work rather than watching writes. The only per-instruction hooks are the debugger's and the frame-allocation code hooks. So today nothing notices a store into the bottom of the data segment. In the .COM form that area is the PSP's int 20h and memory size. In the .EXE form it is DGROUP's copy of the PSP. Both are bytes no correct program writes, which makes them a natural tripwire for a null pointer, or an index just past it.

A UC_HOOK_MEM_WRITE limited to those 16 bytes is the narrowest way to catch this. The header will carry kNullGuardBytes and a new checkNullWrites option. I register the hook only when the option is set. I take the segment from SS at the start of Run, because SS is the data's segment in both forms. I keep it in nullGuardSegment_ so the handler can compute the offset. The cost is real: every store leaves the emulator's fast path, and a store-heavy loop like tools/emu/sieve.vkt runs at about two thirds of its speed. I'll record that in the hook-overview comment and keep the check opt-in rather than always on.

The awkward part is the instruction pointer. In a memory hook Unicorn has advanced EIP to the storing instruction, but as a linear address with CS's base included. Read as 16-bit IP it would show a truncated low word. So the handler reads EIP, subtracts CS<<4 when the value is at least that base, and keeps the low 16 bits. It then passes that IP to FaultAt with kStatusCpuFault. That lets the existing faultPlace machinery name the source line. The message gives the segment:offset written, says it is the first kNullGuardBytes of the data's segment, and gives CS:IP and "(--check)". One edge case remains. The .EXE start-up copies the PSP into DGROUP, and that copy must not trip the guard. So the build defines __VKT_CHECK, and the run-time library probably needs to skip those first bytes under it. That library side still needs a look.

Around this the command line gains --check, sets eo.checkNullWrites, and rejects -o or a ready program with status 2, since only a build made with __VKT_CHECK behaves correctly. The usage text lists it. Tests should cover both rejections, the help listing, and ideally a program that writes through a null pointer. That run should end with status 254 and the message at the right source line. A clean program under --check should run unchanged.